Some camera settings are written by a screen in one form but displayed in another. Today the value tables can only match the text they display, so those settings cannot be turned back into their codes. Text-to-code lookup needs to accept the form a screen actually sends, while display stays as it is.

Each ValueText row holds one UTF-8 text and a code. ValueTable::code returns the code of the first row whose text equals the input exactly, and text maps a code back to its row's text. Because one string serves both directions, a setting whose written form differs from its shown form fails: the screen's text matches no row, and code returns `missing`. For a few camera settings, the sent text and the shown text really are different things.

I am giving ValueText an optional third field, `accepted`, that defaults to null. Because it defaults, existing brace-initialised tables keep compiling unchanged. code compares against `accepted` when it is set and against `text` otherwise. I am leaving text alone, so display never changes. A row with `accepted` set no longer matches its displayed text, and I am documenting that on code. I could have added duplicate rows instead, but the first match would be ambiguous and code-to-text could pick the wrong string. I still need to fill in `accepted` on the affected rows, probably in the HERO4 tables. Tests should check that an `accepted` row maps its sent text to the code, that the same row no longer maps its shown text, and that text still returns the shown text.